The maintenance functions in the technical menu (compacting, reindexing, the data-consistency check, and those that first check whether tables are free) refuse to run or trip over locked files when a resident window of this same program is hidden but still holds a table open. A typical case is the article master, which opens its table when first shown and keeps it. The program wrongly reports that another workstation is using the table. Maintenance should release every table this program holds, so that only genuine use by other workstations blocks it.

Right now Szabad, Tomorites, Indexeles and Adathelyesseg each call adat_.CloseAll(), which closes only the data module's tables. Resident windows are hidden rather than destroyed, and a register opens its TTzDbf table when first shown and keeps it open. So after the user has visited such a window, its table is still held by this process. k_.Foglaltak then sees the table as in use and blames another workstation, and compaction or indexing cannot get exclusive access.

I'll add a small helper in this file. It calls CloseAll as before, then walks QApplication::topLevelWidgets(), and for every widget that is not visible it closes every TTzDbf found by findChildren. I limit this to hidden windows on purpose. A visible window is being used, and pulling its table out from under it would break it, while a hidden one reopens its table when next shown. Going through widgets generically avoids making this file know about each resident window type, which a list of explicit calls would require. Closing a table that is already closed is probably harmless, but Close's behaviour still needs a look. All four callers switch to the helper.

For testing, the technical-menu test should first open the resident article master's table (keszlet->Foraktar().Tabla->Open()) and then run compaction and indexing. It should expect the normal completion messages, not the "used by another workstation" refusal. That pins down that a table held by a hidden window no longer blocks maintenance.